Each driver entry point handles the command line's input and output setup on its own: pointing the trace at /dev/null for --quiet, opening the data file or checking standard input, and entering or creating the -o folder. The handling and error statuses can drift apart between them. This setup should happen in one shared place, with the same failure statuses and messages naming the file everywhere.

Today the header has DataInput, which holds a stream reference, a name and a label, but nothing that builds one from RunOptions. Whatever opens the data file, decides on standard input when there is no argument or it is "-", sends the trace to /dev/null under --quiet, and changes into the -o directory is probably repeated in each caller. I want one object that owns the ifstream, since DataInput only holds a reference and the stream has to outlive it. The constructor takes the options and the trace FileBuffer from output_file.hpp, does the setup, and data() hands out a DataInput pointing at either the file or std::cin. The name defaults to "standard input".

Edge cases: "-" counts as standard input. A missing -o folder is created, and if it cannot be, the run fails with status 5. Every failure throws support::Failure carrying the status and a message naming the file. Because data() returns a reference into file_, a RunInput must not be copied while in use, and an ifstream member already blocks copying. The callers need to be moved over to this. Tests should cover the "-" handling, creation of the folder, status 5 when it cannot be created, the failure message naming the data file when it cannot be opened, and --quiet leaving the trace empty.